In the check record, a typed-in key is printed as "X: " followed by a monospaced value, so the label sits in proportional type and the value alone in the mono span. The whole line, label included, should sit inside the monospaced span, in the same style as the fingerprint lines the record now carries.

The batch test for typed keys checks the saved HTML. Today it expects "Schlüssel eingegeben<br />X: " and only then the mono span with key.x. The report is being reworked. ReportHtml now renders a ReportDocument from record/ReportModel.h. The CLI report test shows the new layout for SHA-256 lines: `<span class="mono">SHA-256: …</span>`, with the label inside the span. The key line should follow the same pattern, so the expected text becomes "<br /><span class=\"mono\">X: " followed by key.x and "</span>".

The rendering itself happens in the report code, which still needs a look to confirm it emits exactly this. The test only rebuilds its expected string; the Y check stays a plain search for key.y. The summary line stays unchanged: "3 geprüft: 1 unversehrt, 2 FALSCH, 0 nicht prüfbar". The test should pin the label inside the span so the layout cannot quietly drift back.